Structure searches that add arcs have no bound on how much scoring they do. On wide or long data a greedy or best-first search can run for a very long time. It should either refuse up front, when even one round is too costly, or stop part way with a warning and keep the graph it has found.

The size-limits header already caps table cells, sample bytes and loopy propagation work through kMaxLoopyWorkSteps, but nothing caps arc-adding search. Each family score reads every copy of every record in use, plus work per table cell. That cost grows with nodes squared times records, so a large input can hang. I'm adding a budget in the same style, expressed in steps. kMaxSearchWorkSteps is three times 2^30. kSearchStepsPerScore is a fixed cost per score, and kSearchStepsPerCell is the per-cell cost, so that estimated and measured work come out in the same units.

The first round scores every node against every parent it may take, so its cost can be estimated in advance and refused with an error. Later rounds are harder to predict, so they stop once the accumulated count passes the limit and keep the graph found so far. I'm not refusing those rounds up front. The comment on the constants should state this split.

Tests should pin down three things: an oversized input is refused before the search starts; a search that overruns the budget halts once with a warning and keeps its graph; and small searches run unchanged.